When a command's step fails partway through a run, its half-done record stays behind. The next command then overwrites it, and the earlier work can no longer be finished or taken back. Left work should be dealt with before the next user action. A new command must never overwrite such a record.

Today `beginPendingWork` does a committed whole-file rewrite and replaces any record it finds. Nothing looks at the record except `completePendingWork` during `Form_Load`, so a record left by a failed step of this run sits there until the next command overwrites it. I'll make `beginPendingWork` check for the record first. If one exists, it raises with `platform::err::PathFileAccess` and a fixed refusal text, so the command refuses and changes nothing. I'll also install a before-event hook on the dispatcher. Whenever `pendingWorkLeft` says a record is present, the hook runs `completePendingWork`. It swallows `platform::Error`, so anything it cannot complete stays for a later event or start. I'll guard the hook with `completesLeftWork_` so it is installed only once, even if `Form_Load` runs again. `pendingWorkLeft` returns false when the index folder cannot be opened.

There is a catch: `CopyRun` rewrites its own record mid-run through `beginPendingWork`. The new check would make it refuse itself. So I'll split the plain write out as `updatePendingWork` and switch that call site to it. Other callers that rewrite their own record probably need the same look.

Tests should pin down two things. First, a record written during a run is gone after the next event, such as a tab selection. Second, `beginPendingWork` raises the refusal text against an existing record and leaves that file byte-identical.